When toolkit dialogs are in use, the file handler can only ask the user to pick a file to open or a file to save. There is no way to ask the user to choose a directory. Callers that need one, such as an output or export folder, need the toolkit chooser to let the user pick a folder and get its path back.

Inside `useToolkitDialogs`, the file handler builds an `Fl_Native_File_Chooser` and chooses its mode from `request.save` alone. It uses BROWSE_SAVE_FILE or BROWSE_FILE, so any request for a folder ends up as a plain file-open browser. I want `FileRequest` to carry a folder flag and map it to BROWSE_DIRECTORY. The flag is checked before `save`, so a request with both set still gets a directory chooser. A nested conditional keeps this to one construction expression and avoids restructuring the handler.

Some edge cases remain. The later lines still apply the filter when it is non-empty, and they apply SAVEAS_CONFIRM and NEW_FOLDER when `save` is set. Folder callers should probably leave both unset. I also need to check that the `folder` field is actually declared on `FileRequest` and defaults to false, so existing callers keep the same behaviour. Any other dialog backends probably need to honour the flag too.

A test should confirm that a folder request reaches the handler with the flag set. It should also confirm that requests without the flag still produce the open or save modes they did before.